The project's own header includes are out of alphabetical order. Entries such as the engine/flow, engine/log and engine/text headers sit where they no longer sort. This looks like files were renamed or moved between directories without the include blocks being re-sorted. I want each block of project includes in strict path order again. That keeps diffs clean, makes duplicates easy to spot, and lets a formatter or include-order check pass.

In this file the quoted engine includes are scrambled. ActiveConnection, ActivityLog and AddressText come first, ahead of engine/config/ConfigRecord.h, though their paths start with engine/flow, engine/log and engine/text. FormatText and MailboxServer are also wedged in mid-list. The message/ headers after them are already in order. The cause is probably that these headers once lived under a shared prefix and were later split into subdirectories, and nobody re-sorted the includes. I plan to sort the block by full path, so the config, files, flow, log, spool and text groups fall together. I'll leave the system headers and the message/ group untouched.

No include is added or dropped, so nothing should change at compile time unless some header quietly depends on being included after another. A clean build will reveal that. The same drift shows up in several other sources and tests, so I'll re-sort those in the same pass. Beyond building, there is no behaviour to test.